Alarms go wrong around daylight saving changes and time zone changes. When the clocks go back, an hourly or minutely alarm should ring on both passes of the repeated hour, since those count real time. Daily, weekly, monthly, yearly and one-off alarms should ring once, on the first pass. A time the clocks skip should still ring, pushed past the gap. The gap can move an evening time past midnight, and that run must not be lost. If the user changes zone, a pending alarm should ring when the new zone's clock shows its time, not an hour off.

Today `updateNextRun` does its work in QDateTime. It moves `now` forward by `addSecs`/`addDays` and builds the result with `localDateTime`. That helper handles a skipped wall time by adding whole hours until Qt calls the date-time valid. After that, `laterOccurrence` adds an hour to a result that has already passed, if it lands on the same wall time. `nextRunMSecsSinceEpoch` then caches `mNextRun.toMSecsSinceEpoch()` per zone generation. Each schedule starts from today, so a daily time such as 23:30 that the gap pushes past midnight yesterday is never considered. Hourly alarms move an hour forward and reach the second pass of a repeated hour only through `laterOccurrence`. The hour-adding fix-ups depend on which occurrence Qt happens to pick.

The cache has its own problem. According to the comment I'm writing, a local QDateTime keeps the old zone's daylight saving flag, so after a zone change its conversion to an instant lands an hour off. A local next run is really a wall time, and it has to be turned back into a moment under whichever zone is current.

I'll stop patching QDateTime and compute in epoch milliseconds. A few wall-clock primitives do the work: the offset at a moment, the wall date, the moment(s) a wall time maps to, and back to a local QDateTime. For a given wall time, `occurrences` yields zero, one or two moments. `moment` applies the gap rule and a first-pass or later-pass choice. The daily, weekly, monthly and yearly schedules then follow one pattern: walk candidate days from yesterday forward and take the first moment strictly after now. Monthly starts at the previous month and yearly at the previous year, for the same midnight-crossing reason. The existing skipping of months without the set day, and of 29 February outside leap years, stays as it is. A one-off alarm uses its own instant when valid. If its time falls in a gap, it goes through the gap rule instead.

Minutely is simple. Clocks change on whole minutes, so the set second within the current local minute, or one minute later, is exact. Hourly is different, because the real-time rule wants both passes. I'll gather all occurrences of the set minute and second across hours from three before to three after the current one, and keep the smallest moment after now. If nothing turns up, the search goes on up to 48 hours. The earlier hours matter because after a fall-back, the second pass of an hour that already "passed" on the wall clock can still lie ahead.

The next run must keep its chosen pass across the per-zone recompute. `setNextRun` records a flag for whether the stored instant is the later of two occurrences. The never() sentinel date is skipped, and `neverDate()` is split out for that comparison. `nextRunMSecsSinceEpoch` recomputes local runs from the wall time plus that flag, and non-local ones from the instant directly. The old private helpers then go away. Loading stored alarms needs the same view: the manager should read a stored local time as a wall time. It should keep a skipped time's date and time intact and resolve a repeated one to its first pass. Tests need a way to set TZ for one scope.

The tests should pin down several cases. An hourly alarm inside a fall-back hour rings twice, and a daily one only once. A daily time in a spring-forward gap rings just after the gap. A late-evening gap time pushed past midnight is found the next day. A run chosen on the second pass stays on it when recomputed. After switching TZ, a pending alarm fires at the new zone's wall time. A one-off alarm inside a gap still fires.